Several test files each set up their own scratch directories and their own read-whole-file and write-whole-file helpers. Some build a directory name from the process id and the test name, some use mkdtemp, and cleanup is done differently in each. The preview command test is one of them: it creates and removes its directory by hand and writes and reads font and message files through ad-hoc stream code. The tests should share one scratch-directory and file I/O facility, so they behave consistently, clean up reliably, and are easier to maintain.

Right now PreviewCommandTest::SetUp builds `dir_` from the temp directory, the pid and the current test's name. It removes any old copy of that path, recreates it, and TearDown deletes it again. Write opens an ofstream on a temporary object and writes the bytes. ReadBytes reads the file back through istreambuf_iterators. The font search tests, the messages tool tests and the message test support header each carry near-copies of this code. The mkdtemp variant in one of them returns an empty path when it fails.

I am moving all of them onto a shared header, tools/tests/ScratchFiles.h. It provides a ScratchDir that owns a fresh directory with a given prefix and removes it on destruction, plus test_files::WriteAll and ReadAll. In this fixture I add a `scratch_` member with the prefix "ledsign_preview_". I keep `dir_` as a plain path copied from `scratch_.Path()` in SetUp, because many helpers build paths as `dir_ / name`, and keeping it avoids touching them. I declare `scratch_` before `dir_`, although only SetUp reads from it, so the order is not critical. TearDown goes away, since the member's destructor handles cleanup. The `<fstream>` include is no longer needed.

Write and ReadBytes keep their signatures and just forward to WriteAll and ReadAll, so the test bodies stay the same. The other fixtures move over the same way: the font tests use the "ledsign-fonts-" prefix, and the tool tests make their ScratchDir the `dir_` member itself. The old TempDir in the support header is removed. Whatever still used its helpers, such as the sorted listing, needs a look. No new assertions are needed. The existing preview tests, which write the font files and read the output back, are enough to pin down that the byte-level behaviour is unchanged.